The ticker widget's Qt properties are awkward to drive from QML or from bindings. `running` is read-only, so the only way to start or stop a show is to call start() or stop(). There is no single text property for the lines and no speed property beside the interval. The classic names (LightColor, ShowIndex and the rest) announce no change, so bindings to them go stale. A Qt setter given a bad value drops it silently. I want `running` writable, plus `text`, `speed` and `spacing`. Every property should announce its changes, and a rejected value should log a warning that names the property.

Today `running` is declared READ running NOTIFY runningChanged with no WRITE. The existing test pins exactly that: setProperty("running", true) returns false, and only invoking "start" flips it. The classic properties are declared with READ and, except ShowCount and ShowActive, WRITE and DESIGNABLE false but no NOTIFY, so the metaobject says they have no notify signal. The Qt setters setCurrentLine, setInterval and setRows just forward to TDotShow, which quietly keeps the old value when the new one is out of range. A QML switch bound to `running` therefore cannot control the show. A binding on ShowIndex never updates, and a typo in QML fails with no trace.

Making `running` writable means adding setRunning and giving the property a WRITE. True starts the show and false stops it. Writing false to a show that is already stopped must not report anything, so the runningReported count stays at two across start, stop and a second stop. I will route setRunning through the existing start and stop paths rather than touching the running state directly, so the handler-then-signal order still applies.

For text and speed I considered separate state, but each is only another view of existing data. Text is lines joined with newlines, and an empty text means no lines, not one empty line. Speed is 1000 / interval in dot columns per second, so 25 gives 40 ms and a 50 ms interval reads back as 20.0. I will derive both. In the constructor I connect linesChanged to textChanged and intervalChanged to speedChanged, so the derived signals fire whenever the base value changes, whichever setter caused it. Speed values like 0 or 1500 cannot map to a valid interval, so setSpeed must reject them with a warning. The speed test expects speedChanged twice, once per interval change, so the rounding must not produce a no-op change.

For the classic names I won't add a second set of signals. Each one reuses the Qt property's signal: LightColor uses litColorChanged, ShowIndex uses currentLineChanged, ShowInterval uses intervalChanged, ShowFontH uses rowsChanged, ShowCount uses linesChanged, and ShowActive uses runningChanged. The signatures must be compatible, and a classic write must fire exactly one notification. I still need to confirm that SetLightColor and the others go through paths that emit once.

For range checks, the simplest approach is to call the TDotShow setter, then compare the result with the requested value and warn with qWarning if they differ. That leaves the guards in one place. The trap is a value equal to the current one, which passes this check anyway. The test's bad values (rows 0 and 10923, spacing -1 and 1001, currentLine 2 with two lines) all differ from the current value. Speed needs its own check before conversion, using cmath and limits to reject non-finite or too-large values. The header doc changes to say the Qt setters warn.

The tests should pin down the following. The running property starts and stops the show, and reports only real changes. Text and speed round-trip as described, and their signals fire with the right counts and values. Every classic property has a notify signal that fires exactly once per write, and ShowActive and ShowCount fire too. Each out-of-range case leaves the property unchanged and produces exactly one warning containing the property's name, caught by a temporary message handler. The Quick test also loses its read-only `running` assertion.